The test sources carry two identical local copies of the helper that resets the toolkit globals and frees the standard fonts' platform fonts. One is in the Mac platform scope and one is in the bitmap/draw-context tests. Keep one shared definition that both use, so the list of standard fonts cannot drift between copies.

In this file, an anonymous-namespace helper named freeStandardPlatformFonts calls initToolkitGlobals(1). It then walks kSystemFont, the six kNormalFont sizes and kSymbolFont, calling freePlatformFont on each. Another test file has the same function word for word, with a comment explaining why it exists: the standard fonts keep their platform fonts, so those must be dropped when the platform changes. If a font is added or the list changes, one copy can easily be missed. The tests would then keep stale platform fonts across platform switches.

I am moving the helper into a shared test-support header, tests/support/StandardFonts.h, and removing both local copies. I'm not keeping a file-local copy here. Both files include the new header, so the existing calls, presumably in the MacPlatformScope constructor and destructor, should resolve to the shared function. I still need to check its namespace and signature so those calls compile unchanged. Behaviour should stay the same, so the existing platform-scope and bitmap tests are the check. They should still pass when run in any order after platform swaps.